The document writer spells out the opening of each table object and each column object separately: the class tag, then Name, SourceName and SourceID. The two copies have to be kept in step by hand, and any change to that shared prefix risks the two drifting apart. I want that prefix produced in one place for both tables and columns, while the written document stays byte-for-byte the same for every input.

Today writeColumn and the table loop in WriteDocument each open their object the same way. They write the raw class tag, use key() for Name and SourceName with w.text() for the values, then write a raw ",\"SourceID\":" and a number. The only differences are the class string, which SourceName is used (a column reuses c.name, a table uses t.SourceName), and the id (sourceId for a column, ti + 1 for a table). I'll fold this into a single Writer member that takes the class name, name, source name and id, and emits the whole prefix from raw fragments with text() and number(). I could have kept key() inside it, but literal fragments make the emitted bytes easy to read at a glance. I still need to confirm that key() writes a quoted name followed only by ':', so the literals match what it produced.

The column's sourceId is an int and now widens implicitly to qint64, which changes no values. Whatever follows the opening, such as DataType for columns or TabID and ColumnList for tables, stays exactly as it is. So does the early-return branch in writeColumn, which closes with "}" before the opening is ever reached. A test should compare full output against a stored document covering several tables and columns. It needs at least one table whose Name differs from its SourceName, and names that need escaping, so that any change to quoting or separators shows up.